The line-end scanner picks the widest compare the processor has, but that choice tops out at AVX2. On processors with AVX-512 (including the byte-compare extension), each 64-byte window is still handled as two AVX2 halves, and the last partial window still takes the older path. We want the scanner to use AVX-512 when it is both built in and supported at run time. It should return exactly the same line ends and stop position as the other ways, and fall back as it does today when the processor lacks the feature.

Today finder_for maps a vector_way to avx2_line_ends, sse2_line_ends or the portable finder. A way the build or the processor cannot run is first turned into portable when vector_way_available returns false. The AVX2 and SSE2 finders build the three window masks (LF, CR, 0x1A) from narrower compares and then pass them to take_window. The header comment says AVX2 is the widest choice. The enum is gaining an avx512 member meaning AVX-512 with BW, so finder_for needs a branch for it, and the comment needs updating.

With AVX-512BW a single _mm512_cmpeq_epi8_mask per byte value covers the whole 64-byte window. It writes straight into a 64-bit __mmask64, so the masks need no movemask and no stitching of halves. I fill window_masks this way in a helper and reuse take_window<true> unchanged, as avx2_line_ends appears to do. That keeps all the line-end logic in one place, so the new way cannot drift from the others. The target attribute lists avx512f, avx512bw, bmi and popcnt, because take_window is inlined into the function and probably relies on the last two.

For the tail I use a masked load, _mm512_maskz_loadu_epi8, with the present-byte mask (1 << (count - at)) - 1. Bytes past count read as zero and never match LF, CR or 0x1A, and masked-off lanes do not fault, so no copy into a local buffer is needed. The shift is safe because the tail path runs only when at < count, and the full-window loop's `at + 64 <= count` leaves fewer than 64 bytes. The shift count therefore stays between 1 and 63. When take_window reports an early stop I return the count so far. Otherwise stop becomes count, as the other finders set it.

The checksum gains the same way. The line-end unit test, the checksum test and the fuzz target each iterate over a list of ways, and avx512 must be added to each list. Those tests compare every way against the model and the other ways. They should pin down counts that are multiples of 64, tails of every length from 1 to 63, CR/LF pairs that straddle a window edge, 0x1A stopping the scan, and buffers shifted off alignment.